The viewer has no way to jump to a body by name. Today you pick an orbit class and then scroll through its star list. A body whose ephemeris file is missing cannot be viewed at all, and the user has to know how to run the data tool. The toolbar should get a find field, reached with Ctrl+F, that searches the whole catalogue. Picking a body with a file should select and show it, switching to its own class if needed. For a body without a file, the viewer should offer to compute the file and then show the body. If the user declines, or the file cannot be made here, the status bar should say how to make it by hand.

Today MainWindow only learns about star choices through the toolbar's StarChosen and YearChosen signals. ChooseStarById picks a star from the class shown or from every star, and it reports a problem in kProblemPart when no class lists it. Nothing reacts to a body that has no ephemeris file. LoadChosenStar just reports that the file cannot be read. The toolbar is getting a find field that emits FoundStarPicked with a FoundStar, which carries Id, FullName and OrbitClass. The window needs to turn that pick into a choice. It also needs a StarComputation object that runs the data tool in the background.

The first question is whether the body has a file. I check the file on disk at the moment of the pick with QFileInfo::exists on StarFilePath. I do not trust what the find list recorded when it was built, because a computation may have written the file since then. If the file is there, I call a new ChooseStarInItsClass. It calls Toolbar::ShowStarInItsClass, which tries the class shown, then the star's own class, then every star, and then calls ChooseStar. I could have reused ChooseStarById, but that jumps straight to the All Stars list. Landing in the body's own class is what a user who searched by name expects.

If there is no file, several cases come up. If a computation is already running, I refuse and name the star being computed. Queuing picks would be more work, and a second process writing into the same folder would be risky. Next, StarComputation::Obstacle reports whether the tool is missing or the folder cannot be written. If so, the status bar says why, and SayHowToMakeFile puts the nivra-data command line into the new kComputePart (part 5). Otherwise I ask through messages_.Ask, so tests can answer the question. A refusal gives the same hint. On a yes, I clear kProblemPart, store the FoundStar in computing_, and start the computation. The Finished signal carries only the SpkId and the outcome, so the name and class have to be remembered here.

When the computation finishes, a failure goes to kProblemPart with the outcome's Why, plus the how-to hint. On success, the data tool has marked the star in a new catalogue put in place of the old one. So I Reopen the database and reload the All Stars model. Part 2 reports how many stars were added. If the reopen fails, kProblemPart reports it. Part 5 gives the record count, formatted with an English QLocale so that digit grouping is stable. Then the star is chosen in its class. Progress text from the computation also goes into part 5.

Other pieces have to change with this. The header needs kComputePart, the new members dataTool_, computation_ and computing_, and SetDataTool and Computation() so tests can supply a fake tool and wait on it. The toolbar has to expose FindField() so the Ctrl+F shortcut can focus it and select its text. The catalogue statements need queries for the find list. dataTool_ starts from StarComputation::DefaultDataTool().

Tests should cover these cases. Picking a body that has a file selects it in its own class when the shown class lacks it. Declining the question leaves the selection unchanged and puts the "To make it:" text in part 5. A missing tool skips the question entirely. A second pick during a running computation is refused with both names. A fake tool that succeeds leads to a reopened catalogue, a larger All Stars list, the records message, and the body chosen. A fake tool that fails leaves the Why text in part 3.